The model has nowhere to hold a second group's results. Because of that, a two-group comparison cannot keep both groups' estimates. Users need group 2's R-squares, path coefficients, bootstrap statistics, comparison statistic and degrees of freedom stored next to group 1's, so the results can be shown for either group or both.

ProjectModel currently keeps one set of construct and path tables plus a groupRun flag. Any second estimate on a different case selection therefore overwrites the first. The comparison I am adding estimates or bootstraps each group in turn. Group 1's results can stay in the main tables, but group 2's need their own home. The significance test also records the degrees of freedom, N1 + N2 − 2. I am adding groupConstructs and groupPaths, sized by kMaxConstructs and kMaxPaths like the main tables, plus groupDf and a groupDisplayMode (0 shows group 1, 1 shows group 2, 2 shows both side by side). I considered a separate results object held outside the model. I am not doing that because the model already carries groupRun and the display and file code read from it.

Only some fields of the second tables are meaningful: rSquare for each construct, and for each path its source, destination, coefficient, mean, SE, t and group statistic. The comment should say so. A test should check that groupDf comes out as 248 for the 148/102 gender split, that groupRun is set, and that the raw data end up holding group 1's cases.